The control identifiers still carry the legacy form names (cmdStat, cmdXbar, cmdNo_7, Command12, Option1_0 and so on). Code and tests that use them are hard to read, because nothing says which key is meant. Each control should be named for what it does, and every user of those names, tests included, should follow the rename without changing behaviour.

The Ctl enum lists one entry per control instance under its old form name. The open-state test table in this file refers to some of those names directly. The message-box state clicks Ctl::cmdStat and then Ctl::cmdXbar, which takes the mean of an empty statistics list. The What's This pop-up state focuses cmdNo(7) and shows topic 7 for it. When the enum is renamed to descriptive names, these references stop compiling, so this file has to move along with the enum and the cmdNo helper.

The mapping must be exact or the test exercises a different key. cmdStat becomes StatStart, cmdXbar becomes StatMean, and cmdNo(i) becomes digitKey(i), which still offsets from Digit0. The enum order for the digit run looks unchanged, so index 7 should still reach the seven key. The test's meaning stays the same: a message box still appears after pressing "Stat" then "x-bar", and the pop-up still appears for the seven key. The harness presses in the stats tests still use strings like "cmdStat", so the legacy names are probably kept somewhere for lookup. That still needs a look.